When the chosen Whisper model is too slow for this computer, audio piles up during a meeting and the transcript falls further and further behind. Nothing tells the user, and nothing says what to change. I want the app to say so once per session, both as a status the window can show and as one system notification. The message should say how much audio is waiting and name a faster model that is predicted to keep up on this machine, so the user knows what to pick in Settings › Transcription. A new session should start without the old warning.

The session manager runs the engine for each detected meeting and reports errors, silence and saved transcripts. As far as I know, it reports nothing when the recogniser lags. The engine side is getting a backlog check that fires once, when the waiting audio is over the limit and still growing. The manager then has to turn that single call into something the user sees. I plan to add a `fallingBehind` observable holding a `FallingBehind` value whose `text()` the window can show, plus one notification, tied to the session generation so that a late callback from an old engine is ignored.

To name the model, I'll use the machine speed measured at start and the model speed table. The choice must be a model predicted to keep up, not simply the fastest one. The test machine is set up so that Base, and nothing more accurate, keeps up with the meeting alone, while `recommendedModel()` comes out as Tiny because the meeting and the microphone together need twice the speed. Yet the session warning should name Base. My reading is that the warning predicts against the sources the running session actually has, and this flow probably captures only the meeting. I need to confirm that against `fellBehind` before relying on it. Both figures appear in the test on purpose, so that a mix-up between the recommendation and the faster-model choice shows up.

For the edge cases, the warning appears once per session even if the backlog keeps growing. It is cleared when the next session starts, not when the current one stops. The clearing has to happen on session start, because the old warning should stay visible after a stop until a new session begins. The status text and the notification body are worded differently, and each should name the model's title and the Settings › Transcription path.

The test sets the model to Small, with a file at its minimum size so the model is present. It then starts a Zoom meeting and delivers 45 s of audio per one-second tick for six ticks. It checks that the warning is set, that its faster model is Base, the exact prefix and suffix of the text, and that exactly one notification arrives with its title and the ending of its body. Six more ticks must not add a second notification. After a stop, the meeting ending, a ten-second wait and a new meeting, a session must exist with no warning.